When a weighted Deming fit on single data stops because a round projects a point onto its current line at 0 or below, the analysis only reports that the regression could not be computed. The user cannot tell which row caused it, or whether it happened in the fit on all rows or in one of the jackknife's refits. The failure message should name the cell: its column, its row and the value as typed. It should also give the projected coordinate and its value, the round of the weighting, and which fit failed, so the user can find and check the offending point.

Today `WeightedDemingRoundChecked` loops over the points and calls `Project` for each. When `Project` returns false because `xHat` or `yHat` is not above 0, the round simply returns false. `WeightedDemingRound` first tries its quick path and falls back to the checked round on failure. `FitWeightedDemingFromStart` drives the rounds through `Iterate`, and on failure it sets `errorFlag` to 1 and returns false. No one learns which point broke the round, so the analysis layer can only stop with a bare kNotComputed.

The point index, the coordinate and its value exist only at the moment `Project` fails inside the checked round, so that is where they must be captured. I will add an optional `ProjectedPoint*` to the checked round, the round, `FitWeightedDemingFromStart` and `FitWeightedDeming`, defaulting to nullptr in the declarations. Existing callers and the duplicate variants then keep compiling unchanged. A small helper fills in the sample `i` and sets `inX` to `!(p.xHat > 0)`, which makes x the culprit whenever x fails, NaN included. The value recorded is whichever coordinate failed. I prefer an out-parameter to reusing `errorFlag` or throwing from the numeric core. `errorFlag` is an int16 with an existing meaning. Throwing would mix UI concerns into code whose contract is a bool return.

The round itself cannot know its round number, so it leaves `round` at 0. `FitWeightedDemingFromStart` counts calls inside the lambda it hands to `Iterate` and passes a local `ProjectedPoint` to every round. After `Iterate` returns, if that local is named, it copies it out with the count as the round. That count names the failing round only if `Iterate` stops on the first round that returns false, which seems likely but still needs a look. If `Iterate` could carry on past a failed round, the count and possibly a stale point would be wrong. When no projection failed, `failure` stays untouched, matching the header comment. Only the failing point is reported; the loop returns at the first one, so later bad points go unnamed.

Indices are 1..n of the points the fit was given. For the jackknife refit without sample j, those are shifted. The caller in the analysis maps them back by incrementing any sample at or above the left-out one, records `leftOut`, and throws a `RegressionStop` carrying the point. The result struct and the window's cause text then render the cell, using the worksheet's typed text where there is one. The stop on a projected point comes after the existing checks for vanishing weights and a named start step, so those causes keep priority. For the jackknife, the first failing refit stops the run.

Edge cases to keep in mind: a fit whose start fails never reaches a round and names nothing. A failure in the quick path alone is not reported, because only the checked fallback receives the pointer. Failures other than projection, such as a zero weight sum, negative D or non-finite figures, leave the point unnamed and fall through to the generic stop.

Tests should cover several cases. One is data whose first weighted round projects a point at or below 0 in x: the test checks the sample, `inX` true, the value, and round 1. A second does the same with a y-only failure and checks `inX` false. A third is a successful fit, where a pre-filled `ProjectedPoint` must come back unchanged, and a call with nullptr must behave as before. Another covers a jackknife refit failure, where the reported sample must be remapped past the left-out row and `leftOut` set. Finally, the cause text should be checked for the wording of both the fit on all rows and a refit.